The division dialog works out the 地積 line by truncating the binary floating-point area to 0.01 m². For areas with no exact binary form this comes out one hundredth low. A part of exactly 0.29 m² is shown as 0.28 ㎡. The 地積 and 坪数 figures of a divided part should follow the same exact rule the parcel area code already uses, so that registration shows the correct truncated value. Each part of a division should carry its 面積, 地積 and 坪数 together, so the figures cannot disagree with the parcel area rule.

Today a DivisionPart holds only a double `area`, filled by MillimetreRingArea. DivisionAreaTexts takes that double and produces the three CP932 lines, with 地積 truncated to 0.01 m². The ring's coordinates lie on the millimetre grid, so the true area is an exact decimal. Once it is squeezed into a double, a value like 0.29 may sit just below 0.29, and truncation then drops it to 0.28. The data is exact; the failure comes from formatting from a lossy number.

The parcel area code already has a ParcelAreaFigures type that carries 面積, 地積 and 坪数 computed by the exact rule. I want the division code to reuse that instead of writing its own rounding again. So MillimetreRingArea becomes MillimetreRingFigures and returns those figures, and DivisionPart carries `figures` in place of `area`. DivisionAreaTexts takes the figures and only formats them. The target comparisons in both the one-point search and the parallel FineSearch keep using `figures.area >= target`, so the search behaviour should not change. BuildParts in both methods and FinePosition pass the figures through. AddPart in the registration path hands `part.figures` to the formatter.

The knock-on edits are the registration test fixture, which built parts with a brace initialiser of names and area and now sets only `names`, and the division tests, which read `figures.area`. I should probably check whether anything else constructs DivisionPart positionally.

The tests should pin down the failing case. A 0.29 × 1 rectangle must give "地積 :      0.29 ㎡", and a comment should explain why a binary truncation would show 0.28. The existing truncation case of 100.009 m² goes through a 1 × 100.009 ring. It should still show 100.0090000, 100.00 and 30.25 坪.